Window tables currently state each standard button twice. The control list has the row with its label, and a separate buttons list maps the same control number to its behavior (Select, Print, OK, Cancel, Help, and so on). The two lists can drift apart: a button can be declared with no action, or an action can point at a renumbered control. I want each button's behavior declared on its own control row. The buttons list should keep only the special cases, such as shell-launch or call buttons. Every window should behave as it does today.

In this file, the browse window has two places that must agree. Its control list holds rows like bSelect "&Select", bPrint "&Print Web Page Listing" and bHelp "Help". Its .buttons list then maps bSelect, bInsert, bChange, bDelete, bPrint, bClose and bHelp to their B:: behaviors. formButtons in the update form repeats fOk, fCancel and fHelp, even though formControls already pushes those rows. InsertRow, ChangeRow, DeleteRow and CloseRow are already used as row helpers, so those standard buttons probably carry their behavior with them already, and the .buttons entries for them are redundant. Keeping both copies means two places to edit whenever a button is renumbered.

The fix is to attach the behavior to the row. HelpRow, OkRow and CancelRow take care of the fixed-label buttons. For buttons with custom text, such as Select and the print listing, rt::asButton wraps an ordinary row with a B:: kind, so the label stays local. I prefer this to adding a SelectRow or PrintRow helper, because the labels differ from window to window ("&Select", "&Print Web Page Listing"). Once that is in place, the browse table's .buttons goes away entirely. formButtons shrinks to the two Shell entries for fWeb and fPageLink plus the Call entries built from kViews, because those carry extra data (the field expression or the procedure name) that a row wrapper doesn't express.

The sibling browse and form tables in other files need the same treatment, including the AddDetailTab signature that loses its button vector. I still need to check that the runtime reads behaviors from control rows. If a control ended up with a behavior both on its row and in .buttons, the runtime would need a clear rule, so I'll avoid that here. A test should confirm that each converted window resolves the same button-to-behavior map as it does now: Select, Print, OK, Cancel, Help, and the Shell and Call buttons.